When a clerk clicks a control in a lookup again while its first click is still held during a wait, the repeat click is only dealt with later, when the wait ends. It should be refused at the moment it is given, so the clerk is not left with a pending action. A test should confirm that each repeat click is refused immediately and counted.

The test in ClickedInALookupsWaitTest::IsTakenWhenTheWaitEnds holds a GET via ClerkActsWhileHeld, and while the request is held it clicks the report buttons whose text matches caso.Then. It then checks that exactly one GET for caso.Read reaches the backend, and it checks the dialog messages. That proves the duplicates never turn into extra requests. It does not show whether they were refused during the wait or just quietly dropped or merged afterwards. I want the wait input policy, TWaitInputPolicy, to turn down a second click of a held control right when it arrives. For the test to see that, the policy needs a refusal observer hook that is called with a ulong argument on each refusal.

In the test I set an observer that counts refusals. A qScopeGuard clears it again so later cases are not affected. Inside the held phase I call QCoreApplication::processEvents after clicking, so the clicks are delivered, and record the count before the wait is released. The expectation is caso.Clicks - 1: the first click is held, and every click after it is refused as it is given. When caso.Clicks is 1, the count should be zero. The policy itself still needs a static setter for the observer that it calls at the point where it refuses input.